Strict and lenient number parsing do not reliably find full-width characters in short texts. A full-width digit or ideographic blank (U+3000) can be missed depending on where it falls: after the last whole eight bytes, at the start of a five- to seven-byte text, or in the second half of an eight-byte one. So "277456.25　" or "1234５6" may be refused or misread. Such texts should parse like their ASCII forms. A character that only looks like a blank byte-wise, such as "む", must still be junk. An error message should drop several trailing full-width blanks, not just one.

The tests cover the blank-trimming and full-width folding that lenient and strict parsing share. The new rows and their comments suggest the scanner for multi-byte forms probably moves in eight-byte steps and handles the leftover bytes apart. A form straddling a step, sitting in the tail, or in a text too short for a full step is therefore at risk of being skipped. I add one row per position: a blank after the last whole eight bytes ("277456.25 "), a full-width digit there ("277456.2５"), a leading blank in a seven-byte text, a trailing one in an eight-byte text, and a full-width digit in the second half of an eight-byte text. Each must give the same value both ways.

The opposite risk matters too. If the fix matches bytes too loosely, for instance by testing only the lead byte and the last byte, then "む" (E3 82 80) would pass as a blank, because it shares the blank's first and last bytes. So "12む" must read as 12 when lenient and be refused by strict without an overflow. The sheet test needs a matching check that "12む" stays text. I keep the existing rows for U+3001 and the cut-off blank, since those guard the same boundary.

Rows that expect a value would currently throw from StrictParse, and the exception would end the whole table test at the first failure. I catch NumberError around the strict comparison and report it with ADD_FAILURE, so each failing row is named under its SCOPED_TRACE and the rest still run. In the error-message test I add "１２ａ　　", which expects the quoted text to lose both trailing full-width blanks. A trim that strips only one of them, or stops at a step boundary, would fail that check.